Saving an image onto a symbolic link currently replaces the link itself with an ordinary file, so the file the link points to keeps its old contents. Saving over a file the user cannot write succeeds anyway, because a new file is renamed over it. A save should write through links, and it should leave write-protected files untouched with an error naming the file.

Today KitImage::Save takes the path exactly as given. It opens a temporary file beside that path with openTemporaryBeside and then puts the temporary in the path's place. When the path is a symlink, the link entry itself is swapped for a regular file and the real file keeps its old contents. Renaming into the folder only needs permission on the folder, so a read-only target gets replaced even though writing it in place would be refused. I'll resolve the path first with realpath and use the result as the target. That puts the temporary next to the real file, so the link stays a link. If realpath fails, probably because the file doesn't exist yet, I fall back to the given path. I need to free the buffer realpath returns, which means including cstdlib. The mode lookup in targetMode then applies to the real file as well.

Before creating anything, I check whether the target exists and is not writable. I use access with F_OK and then W_OK. If the target exists but can't be written, I stop with an error that names the resolved target and gives the errno text. The superuser passes the W_OK check, so the test skips when geteuid is 0. The tests should pin down three things: the link survives, the real file holds the new pixels, and no stray files are left behind. For the protected case, the old bytes must be unchanged, the error must mention the name, and the folder must hold only that file.